Workbook::SaveAs has two statements whose line breaks hurt readability. The comparison against LXW_NO_ERROR dangles on a line of its own, and the std::filesystem::rename call runs far past the usual line width. Reflow both to match the file's style, with no change in behaviour.

Inside the loop, the result of worksheet_write_string is compared with LXW_NO_ERROR and assigned to written. The `== LXW_NO_ERROR` currently sits on its own continuation line, so it reads as if it belonged to something else. I want it to close the call's last line. Later, std::filesystem::rename gets the encoded temporary path and the encoded fullName path on one overlong line. I want to break it after the first argument and align the rest under the opening parenthesis. That matches how the worksheet_write_string arguments are already aligned.

This is only about whitespace and layout. The tokens stay exactly the same, and so do the order of evaluation, the cleanup that removes the temporary file on error, and the return value. Nothing else needs to change. No new test is called for, but the existing save tests should still pass once the code is rebuilt. Because compiled behaviour is the same, a build confirms the change.